When a call we place is forked and several far ends each send a 183 with their own media, the phone handles early media poorly. Only the source of the latest SDP can hold the stream, so when that fork falls quiet while an older fork keeps sending, the caller hears silence. After one fork answers, the other forks' streams must never be heard, and our own audio must go to the answering fork. The phone should follow whichever early fork is actually sending, prefer the newest one, and after the answer stick strictly to the answering fork.

Today the RTP manager knows only one remote address per line. NotifyPeerRTPPort overwrites both peerRTP and sdpRTP, and AcceptMedia locks onto the SDP's source. Once it is locked, only that SDP source may take the lock over ("Locked: only the SDP's own source may take the lock over"), and everything else is counted in foreignPackets and dropped. With forked early media (RFC 3960) each fork's 183 brings its own SDP, and the second one replaces the first. If fork B's 183 arrives after fork A's and B then goes quiet while A keeps streaming, A's packets are dropped as foreign and the caller hears nothing. That is the silence to fix.

I want the line to remember every early dialog's media address while the call is being set up, not just the last one. An SDP that arrives in a state before the answer becomes one more fork, kept up to a fixed maximum with the oldest dropped first. A packet from a known fork that is not the current SDP source counts as early media that may be heard. It should not win at once, though. Otherwise two forks talking at the same time would flip the stream packet by packet. The newest fork's stream is heard immediately. An older fork takes over only after it has plainly been the one sending for a run of packets while the locked source stays quiet. Any packet from the locked source resets that run. The take-over count is a separate constant from the existing latch count because the two guard different situations.

I could make the latch itself looser, letting any source with enough packets take over. That would also open the answered call to stray streams, which is the reverse of what is wanted. Keeping an explicit list of forks ties the looser rule to addresses that really came from SDP, and only before the answer.

Several edge cases need handling. When the state leaves the pre-answer range, a lock held on another fork has to give way, and the answer's own address must be removed from the fork list. Otherwise a later stream from the answering fork's address would be treated as a fork and dropped. Any other fork's packets after the answer are always foreign, however many arrive, so they cannot reach the latch threshold either. If the new state is not in a call at all, the list is cleared so the next call starts without forks. A zero address in an SDP is not recorded as a fork. Outgoing media follows peerRTP, and the answer's SDP sets that, so our audio goes to the answering fork.

The manager needs the take-over count visible to tests. Separately, on the SIP side, a 2xx from a fork other than the one the INVITE took should go to the host as a stray answer rather than be acknowledged as the dialog. A test covers that at the transaction layer, and an end-to-end test with a test-driven second fork checks what the speaker plays.

The unit test should cover the whole sequence on one line with two UDP peers. Fork A's 183 is heard, then fork B's. While B keeps sending, A's packets are not heard. Then B goes quiet and A sends one packet fewer than the take-over count: all of those are counted foreign and none is heard, and the next one is heard. B's next packet is heard at once again. Then A answers and the line goes to connected. B's steady stream, as long as the take-over and latch counts together, is all counted foreign and never heard. A's packet is still heard, and our encoded frame arrives at fork A.